Paths shown to the user, like the window caption and the record file text, are built by gluing the project folder to the stored name with a hard-coded backslash. On non-Windows systems this produces mixed separators such as "/home/x\Verein.tpr". Users should see paths in their platform's native form. The stored project data must not change.

Today RecordFileText returns the stored name untouched when IsAbsoluteStoredPath says it is absolute. Otherwise it prepends FPrjInfo.FileDir plus "\\". SetCaptionFromProject always concatenates FileDir, "\\" and FileName. Stored names use backslashes, so on a Unix build the result mixes separators, and absolute stored names like "\gibt\es\nicht.tpg" stay in Windows form. The same pattern is repeated in the load-failure message, the missing side-folder message and the website-folder error. I want one conversion, ToNativePath(stored, baseDir), to own both the absolute-versus-relative decision and the separator translation. A per-site replace of '\\' would keep duplicating the IsAbsoluteStoredPath branch.

Stored paths keep their backslashes. Only display text changes, so page.WFileName stays "seiten\\Start.tpg". The existing tests expecting "\\" in captions and messages have to switch to "/" on this platform. Those tests should cover a relative stored name under FileDir, an absolute stored name that ignores FileDir, and a trailing-space name that is trimmed before conversion.